When a record's test was timed only once, the comparison summary currently counts that test as a tie against the reference. A column timed once everywhere shows as "0 / 19 / 0", which reads as if the two systems were proven equal, when in fact nothing could be decided. Such tests should no longer count as ties, wins or losses. They should be reported as their own count, so that the summary says how many tests were left undecided because a single timing gives no spread to judge by.

Today each ColumnSummary carries wins, ties and losses. A test that cannot be judged because it was timed once falls into ties. The test pins this down: the column timed once has ties equal to 19 against the reference, and the note "timed once: never counted" sits oddly next to it. So "never counted" already meant "not a win or a loss", yet the test still pushed it into the tie bucket. A tie should mean the timings overlap. That is a claim a single sample cannot back, so lumping the two together misleads anyone reading the row.

The fix I want is a fourth field, undecided, on ColumnSummary. I chose a separate count over dropping these tests from the tally, because the four counts should still add up to commonCount (19 here) and the reader should see why the rest are missing. The reference column itself still shows all zeros. The twin column keeps 10 wins and 9 losses with no undecided, and the once-timed column moves its 19 from ties to undecided. The summary rendering elsewhere probably has to change too. I expect the cell to read "0 / 0 / 0 (19 n=1)", appending the undecided count only when it is non-zero, which needs checking in the window code.

In the test, I add undecided to the Expected rows and check it per column. I change the vsRef invariant to wins + ties + losses + undecided == 19. I also assert that the once-timed column has zero ties and 19 undecided, so no later edit can quietly fold them back into ties.